The check that a file list body is small enough to parse only counts entries and JSON values. A list can stay under both counts and still need far more memory than expected, because each entry holds its path and CRC texts plus its own copies of the install folder and version. The counts are also promised only for texts the JSON reader accepts, yet the reader builds values before it stops at an error. Lists whose entries would take too much memory should be rejected, and the counts should never fall below what the reader builds.

Today `CountListValues` walks the body once. It skips strings only to learn whether a name decodes to "files", and it reports entries and values. `ListWithinBounds` compares these against `kMaxListEntries` and `kMaxListValues`. The header promises the counts are upper bounds only for texts that Json::Reader accepts with default features. That leaves two gaps. First, the memory of an entry is never measured: a million entries with long "path" or "crc" texts, each also carrying the install folder and version, can be very large. Second, the reader builds part of the tree before it stops at an error or throws at its depth limit. A scan that drifts from the reader's token rules, for example after a comment that follows a member value, where the reader takes whatever token comes next as the separator, can then undercount.

I keep the single pass and have it also add up the cost of each "path" and "crc" text inside the elements of a root-level "files" array. Parsing first and measuring afterwards would defeat the purpose, since the parse is what I want to bound. A text of 15 bytes or fewer fits inside the string object, so it costs nothing on the heap; a longer one is charged its length plus 40 for allocator overhead. A number in those places is charged 32 bytes, for the text JsonCpp may produce from it. The fixed cost of an entry, `sizeof(FileEntry)` plus the install folder and version texts, goes in a separate function, and the header now includes the entry type. The total is checked against a new byte limit of 768 MiB.

`ListWithinBounds` takes the two text lengths with defaults of 0, so existing callers still compile. Callers that know the install folder and version, probably `ParseFileList`, should pass them; I need to check each caller. In the scan, the old name matcher becomes one that recognises "files", "path" and "crc". It also has to follow the reader's grammar closely enough that, past the point where the reader stops, every value a token could start is counted.

Tests should cover each kind of token taken after a comment: a closer, an opener, a text, a bad comment, a NUL, and an empty last name. For texts the reader accepts, they should expect exact counts. They should also cover a prefix before a list one past the entry bound, and a large run of generated texts from a fixed seed, read with and without comments kept, where the scan never reports less than the reader built.